A packet cannot be used through a const reference today. Looking up a field by index or by name, reading the packet's value or concatenation, comparing two packets, printing one, or printing the difference between two all require a mutable packet. Comparison and assignment also cast away the const of their argument internally. Code that only reads packets should be able to take them as const and still get fields, values, equality, printing and diffs. Writable access through non-const packets must keep working as it does now, and results must not change.

Right now many read-style members of KrvPacket are non-const: the three GetField overloads, operator[], Flatten, GetValue, operator==, operator!=, Print and the static PrintDiff, which takes two non-const packets. operator== and operator= accept a const KrvPacket but immediately const_cast it, so the const in their signatures hides a cast. A caller holding a const packet cannot look anything up, and two const packets cannot be compared without casts.

These reads do touch state, and that is why they were left non-const. Flatten resizes and rebuilds the concat buffer on every call, and GetValue returns that buffer. field_At, for a missing field, rebuilds the spare no_Field from krv_Stim() for each such lookup. concat is only a result cache, so I can mark it mutable. The spare lives in the global stim object, not in the packet, so field_At can become const without further changes. Because fields holds KrvField pointers, a const method can still hand out a non-const KrvField&.

I put the real logic in the const overloads. The non-const GetField forms call std::as_const(*this) and const_cast the result back to KrvField&. The non-const Flatten calls the const one and then returns concat. I prefer this direction over the other one the code suggests, which is a const method casting this to non-const and calling the mutable body, because that would route writes through an object that may truly be const. Casting the result is sound here: the fields belong to the packet's owner, and that owner is non-const at the call site. Duplicating each body twice would also work, but the two copies would drift apart. The recursive GetField(name, found) now walks nested packets as const KrvPacket&. operator== reads both sides through const pointers, so its const_cast can go, and operator= keeps its self-assignment check while reading from other through const pointers.

One edge case is the buffer. Flatten still overwrites concat on each call, including through a const packet, so a reference obtained earlier changes under the caller. The header comment should say that. The bad-index path still reports the error and returns field 0, and a name lookup without a generator still returns GetField(0). operator== calls GetValue on const KrvField pointers, so KrvField needs a const GetValue that KrvPacket can override. I still need to check that the base class declares it.

Other code has to follow. The header needs the const overloads, a const operator[], a const GetTimeStamp, a const operator== and operator!=, a const Print and a PrintDiff that takes const packets. The print file's operator<< and its diff helper change the same way. The const name lookup calls the generator's GetInfoIndex through the non-const generator pointer, so it need not be const, though it can be. CreateInfos, SetByCrc, SetByField and SetByFieldParity should take const references for the packets or fields they only read, so callers can pass const objects.

Tests should cover these cases:
- GetField by index, by name, and with the found flag (including a nested packet) on a const packet, checking that an out-of-range index is reported and gives field 0.
- operator== between two const packets whose non-physical fields sit at different positions.
- Flatten through const giving the same bits as the non-const call.
- A write through the non-const GetField still reaching the packet's own field.
- Print and PrintDiff through const references producing the same output as before.